Several campaign test fixtures set up the same plumbing: a temporary app folder, a ProgramState built on its connection and path, a `run` helper for raw SQL, and sometimes a list that collects the state's change notices. Each fixture repeats this setup, and the copies differ. For example, the response-recording test uses a QSignalSpy, and its assertions unpack QVariants. This duplication makes new tests tedious to write and lets the fixtures drift apart. I want all of these fixtures to rely on one shared base. They should still reach the folder, the state, the SQL helper and the collected notices under the same names.

Right now ResponseRecordingTest, DailyCorrectionsTest, PlanDesignsTest and TargetsTest each derive from ::testing::Test. Each declares its own TempAppFolder `folder` and a `ProgramState state{folder.connection(), folder.path()}`. Two of them also keep a `QList<ChangeNotice> notices` and connect ProgramState::changed to it in SetUp. Response recording and daily corrections each define an identical `run(const char*)` that executes UTF-8 SQL on the folder's connection. Response recording instead spins up a QSignalSpy inside one test and reads `notices[0][0].value<ChangeNotice>()`.

I'll move folder, state, notices (connected in the base's setup) and `run` into a shared CampaignTest base in support, and have each fixture inherit from it. Member order in the base matters, because state must be constructed after folder. The fixtures that override SetUp, such as Targets, ResponseRecording and DailyCorrections, previously connected the signal themselves or didn't need it. They will now either have to call the base SetUp or have the base wire the connection in its constructor. Connecting in the constructor is probably the safer choice, since overriders won't always remember to chain up. That needs checking when I write the base. PlanDesigns drops its SetUp entirely.

Response recording is the one behavioural edge. Its SetUp seeds data through the state, which may already emit notices before the test body runs. The QSignalSpy was created afterward and so only saw the recording's own signals. To keep that, the test clears `notices` first. It then asserts exactly two entries: the first with planNo W-1 and the second for ChangeNotice::Table::DailyRows. Helpers like `number`, `column` and `key` stay in their fixtures.